Skins that define LISTBOXINFO and COMBOBOXINFO sections currently get no list boxes or combo boxes, because the skin loader skips those sections. Skinned dialogs should build and style their lists and combos from the skin, with matching scroll-bar images, so that they look and behave as the skin intends.

Right now LoadSkin runs a fixed table of section readers that ends with LoadEditBoxes. A comment there says the LISTBOXINFO and COMBOBOXINFO readers have yet to take their places after EDITBOXINFO. So the loader never reads those sections. I'm adding LoadListBoxes and LoadComboBoxes to the class, and listing them in that order in the table, just after LoadEditBoxes, so they run the same way the other readers do. A list's scroll bar is drawn from seven image files. Instead of each reader building those paths on its own, I'm adding one helper, SkinFiles. It takes a ScrollBarFiles of field values and returns the skin-folder paths, probably by prefixing g_strSkinFolder. ScrollBarFiles only needs a forward declaration in the header.

A combo's border should probably match the edit box's. So CSkinEdit gets a BorderColor() accessor, and DrawFrame will use it too. An open dropdown also has to close when the pointer moves over the dialog outside its combo. For that I'm adding a loop over m_arrComboBoxes at the top of mouseMoveEvent, which tests m_rcWhole. Tests should cover a skin with both sections present, one with them missing, the paths of all seven scroll-bar files, and the list closing when the pointer leaves the combo.